The main window's quiz state carries bare magic numbers. The question stage is an int where 1 means idle, 2 reading, 3 wrong and 4 answering. The timer mode is an int from 0 to 3. The board font is the string id 91. These numbers also feed the sounds and mark positions, so anyone reading or changing the rules has to decode them from a terse comment. The state and mode values should have readable names, and the default font should be named as a shared text id. Behaviour must stay exactly the same.

Today the ZnState struct declares quizState = 1 and timerMode = 0, each with a one-line comment that lists what the numbers mean, and fontResId = 91. The numbers are not arbitrary. A state's sound is resource 10 + state, and the mark column is (4 - state) * 110. The values therefore have to keep exactly 1–4 and 0–3. That rules out a scoped enum class, which would force casts everywhere the arithmetic happens. I'll use unscoped int enums wrapped in namespaces instead: QuizStage with Idle, Reading, Wrong and Answering, and TimerMode with Reveal, Thinking, Answer and JudgeWait. The values stay plain ints and the fields keep type int, so existing comparisons and arithmetic compile unchanged. The namespaces keep names like Answer and Reveal from colliding with other identifiers.

For the font, the shared table ids now live in the ResText header (FontGothic = 91, FontMincho = 92). This header includes it and uses FontGothic as the default, matching what ApplySettings assigns. I'll also clarify that buzzTimes holds milliseconds within the minute, by rank. The comment on each enumerator documents the stage transitions, for example that Answering counts as judged right when it ends by a press.

Other code that still writes st.quizState = 2 or similar should probably move to the names. Some of it is already heading into the rules object (clearQuestion, startAsking), but I still need to look for stray literals. A test should pin the numeric values, Idle == 1 through Answering == 4 and Reveal == 0 through JudgeWait == 3, because sounds and marks depend on them. It should also check that a default-constructed ZnState starts Idle and Reveal with fontResId 91.